When a serial port cannot be opened because of a permission problem, the error message runs two causes together: the user may lack rights to the device, or another program may hold it. The operator can't tell which to fix. The message should name the actual cause and the remedy for it.

Today `OpenError` turns `QSerialPort::PermissionError` into one sentence: "permission denied, or another program holds it (is the user in the dialout group?)", followed by Qt's own text. Qt reports the same error code for a device node the user may not open and for a port that another process has locked. So the code cannot simply branch on `open_error_` to separate them. The file system can, though. I can resolve the port name to its device path with `QSerialPortInfo(port_.portName()).systemLocation()` and look at it with `QFileInfo`. If the node exists but is not readable or not writable for this user, it is a rights problem. That message names the device path and tells the operator to add the user to dialout and log in again.

Otherwise I assume the port is held elsewhere. That message says to close the other program or pick another port, and keeps Qt's text appended. If the node does not exist, it also falls into the "held" branch. That is acceptable, since a missing node normally arrives as `DeviceNotFoundError` and is handled by its own case.

A test should pin down both branches: one with a device file the user cannot read or write, and one with a device file that is accessible.